Spinning or measuring a very long article builds a parse tree of the whole text, plus a flat copy of it, all held in memory at once. For big inputs on the command line this uses too much memory. Bulk spinning and the status figures should work through the article a piece at a time. The output, the random numbers used and the figures must stay exactly what they are today.

Today Generator::anySpin takes a SpinTree of the whole article, and calcUniqueness works over the whole text. It builds the flat text and a normalised copy, counts paragraphs, counts words outside groups, and collects the first pieces of groups. The CLI spin and stats commands therefore parse the entire input first. SpinTree::topLevelParts can cut a text at top-level boundaries, so no part splits a group. Each part can then be parsed alone. I think that works for spinning: a choice depends only on its group and on the order in which groups are met. So I add appendSpinPart, which takes the parts in order and appends to the caller's string, and finishCopy to close a copy. That should match anySpin's choices, random draws and end state, given resetBatch on the whole article first. The signature is not kept, so distinct mode still needs the whole tree.

For the figures I move calcUniqueness's working state into a StatusCounter with a hidden State. A paragraph's blank-line flag and a pending space carry across parts. Words are added separately, in pieces of any size. calcUniqueness should then simply be one part.

Tests should compare part-by-part output with whole-text output across several part sizes, random and not. They should check the generator index afterwards, the figures, and the combination product. They should cover empty text, text without groups, and stray braces. topLevelParts must refuse text with an unclosed `{`.